When a lookup field's hint is in Arabic, it is drawn in Montserrat, which has no Arabic letters. The hint then shows in some fallback face that matches no other Arabic text in the app. An Arabic hint should use the same face as every other Arabic text. Latin hints should stay in Montserrat at their size. This should also hold when the hint is changed later, for example after the language switches.

Right now LookupLineEdit builds its hint font once in the constructor from the hint style alone, through InterText::fontFor(hintStyle). The style names Montserrat, so Arabic hints end up in whatever face stands in for Montserrat. setHint only stores the new text and repaints, so the font never follows the text. The fix is to pick the font from both the style and the hint. When hasJoiningScript finds the hint in a joining script, I clear the style's family and let InterText::fontFor choose as it does for any other Arabic text. That keeps the choice of face in one place and avoids hard-coding a second family here.

Because setHint has to redo this, I keep the original hint style on the field and rebuild the font there too. The hint is painted by hand rather than through the placeholder, so I also set it as the accessible name and refresh that in setHint.

The test should pin down three things. An English hint is Montserrat. An Arabic hint takes InterText's family for that same text. Switching back to English restores Montserrat at pixel size 22.